When a pickup-correction restore runs, it first backs up the current track files under a name made from the current time. If the clock stands in the same second as an existing saved copy (say one from 10:00), that backup takes the copy's name. The restore should wait for the next second instead. If the clock never moves on, it should fail and leave the route's files untouched.

The restore puts back a saved copy of R.tit and R.tdb. Before doing so, it backs up the present pair into the save folder under a stamp taken from the clock. The test fixture's restore helper always sets the FixedClock to 12:00 on 2026-12-04, so the stamp never meets one of the saved copies, and the collision has never been exercised. When the clock reads 10:00:00 and copies with that stamp already exist, the backup would take the name of the copy it belongs next to, and the run's history would be lost or confused. Picking another name format would break how copies are ordered and found, so I'd rather keep the time-based name and wait until the second changes before writing.

The wait needs a bound, because a clock that never advances (exactly what FixedClock is) must not hang the run. In that case the restore should report RestoreOutcome::FileError without touching anything. To test this, I give the helper an hour parameter that defaults to 12, so the existing cases keep their clock. I then restore "261204-110000" at hour 10 and assert FileError, with the files still "t1" and "d2". The waiting itself lives in the restore code, which still needs a look.